The spoken-for rebuild's concurrency tests leave two gaps. The order-saving workstation only ever changes a line's quantity or the memo. It never moves an order to the other location, which is the save most likely to break a figure read earlier. Nothing checks what a rebuild leaves behind if it dies mid-run. I want the saving workstation to sometimes move orders between locations. I also want a test showing that a run killed part way through leaves each item either fully rebuilt or fully untouched, never partly both.

Today `resaveOrder` picks any order that is not void. Three times in four it changes one line's quantity, never below what has shipped. Otherwise it rewrites the memo. That never changes which location an order's unshipped quantity counts against. Yet a move is exactly the save where a rebuild can write a stale figure: the old location's figure must drop and the new one's must rise, possibly on a stock row that did not exist when the rebuild read. So I switch to a single roll from 1 to 100. Up to 65 keeps the quantity change. Up to 80 flips `d->location` between the two entries of `kLocations`. The rest stays the memo. The quantity change keeps most of its weight, and moves get a steady share without a separate scenario.

The second gap is batching. The rebuild works in batches of items, and on the server each batch holds its stock rows locked while it works. The property I care about is that a batch is all or nothing per item. If a workstation dies mid-run, every item is either in a committed batch with all its figures new, or untouched with all its old ones. Killing the process from inside the test runner is not an option. That is why I add a `RebuilderProcess` child with its own connection, plus a `rebuilder` slot that skips unless it is launched as that child. When asked "ready", the slot reports its `pg_backend_pid()`. When told anything else, it runs `DbMaintenance::rebuildSpokenFor()`.

For a reliable stop point I seed 5000 bulk orders, enough for 400 items and several batches, and update statistics. Then I set every `ItemLocation.SpokenFor` to -5 so old figures are recognisable. Inside an open transaction I lock the last item's row at location B with FOR UPDATE and tell the child to rebuild. Once `fx::waitsForALock(backend)` says the child is blocked, it must be in the batch containing that item. I kill it there and only then commit my transaction. This is far more deterministic than killing after a timer. On the file engine a batch is one write transaction of the whole file, so a kill teaches nothing there and the test skips.

The check reads what each item's lines leave unshipped at each location, from OrderItems joined to Orders. It then classifies every stock row. A row equal to that sum counts as new, and -5 counts as old. Anything else fails immediately with the item, location and figure, since that would be a torn or wrong write. Per item, old and new must not both appear. At least one item must be rebuilt, proving earlier batches committed on their own. The last item must have no new rows.

Some edge cases need care. An item with no outstanding lines at a location gets 0 through the hash's default value, which is what a rebuild writes back. The sum is rounded with `qRound64`, while the rebuild rounds its exact sum half away from zero. Bulk order quantities are probably whole, so the two agree. If not, I should check that. An item could in principle also have a due figure of -5, making old and new indistinguishable. That needs unshipped quantity below zero, which bulk orders probably never produce.

I also want to confirm that `fx::ChildProcess` offers `killNow` and `ask`, and that `kReply` and `kConnectVar` already exist in this file for the other child workstations.